The slide shape-ID scanning code depends on the catch-all package editing header only to read one attribute. We want that header retired. Slide code should read XML attributes through the shared XML layer and include just the package headers it actually uses, so responsibilities stay clear.

Right now `used_shape_ids` walks the slide with the tokenizer and reads the `id` on each `cNvPr` tag through `tag_attribute`. That helper is reached through the package_edit header, which is the only reason this file includes it. The XML layer is gaining a general lookup, `xml::attribute`, with a `NameMatch` mode, plus `xml::decoded_value`, which returns an empty string when the attribute is missing or its references fail to decode. The same switch is happening in the sibling slide files. `Local` matching is my choice because `tag_attribute` is probably a local-name match, but I still need to confirm that.

I considered keeping a small local wrapper, but calling the XML helpers directly keeps every caller consistent. `parse_u64` should still reject an empty string, so a missing `id` stays ignored. I should check that `relationships.hpp` covers the other package symbols this file needs. A test should pin that entity-encoded and missing ids behave as before.